Before writing, the confirmation lists what will change, but the password is not an item in the table of changes. When the password in the exchange window differs from the settings' password, the user is not told that the device password may also change. The confirmation should say so, but only when the system group is ticked, since only then can the password be written.

Today the question that `WritePreview` builds is, as far as I can tell, drawn only from the table of changes and the ticked groups. The password sits outside that table, so a differing password leaves no trace in the confirmation. The user agrees to the write and only later gets asked to change the ОРВИК password. I don't want to add the password as a row in the table, because it is not a parameter of the image and is handled by its own question later. Instead I'll append one closing sentence to the question. It names the mismatch between the exchange window and the settings and warns that the user will be asked about changing the ОРВИК password. The sentence should appear only when `groups.system` is set and the two passwords differ.

The test should run with the system group both on and off. It keeps a real pipeline change so that there is something to confirm, sets a settings password unlike the image's, and checks that the question ends with that exact sentence only when the system group is ticked. The preview points into the backup, so the test has to copy the question inside the callback and then decline the write.